The eye model can give near and far points and the mending glasses, but it cannot work backwards from a series of sharp settings (object distance and the power the eye took) to the eye's length. We want that length, with a sign of how well the rows agree.

Every sharp row satisfies P = 1/g + 1/b. So each row alone gives 1/b as P minus 1/g, in hundredths of a dioptre. Since the slope over 1/g is fixed at 1, I don't need a least-squares line with a free slope. I average the per-row intercepts, and I take b in cm from that mean rather than averaging the b values themselves. I also keep each row's own b, and report half the span between the lowest and highest as the spread. That way a row that lies off the line shows up, for example a tree nearer than the near point.

The function skips rows with g ≤ 0, and rows whose intercept is not positive, because there is no image behind the lens. If no row is usable, the function returns a zeroed fit with a point count of 0 instead of dividing by zero. The header now needs <vector>.

Tests should cover three things. First, four-distance series for each eye kind should return the expected b to the centimetre, with a small spread. Second, the near-point row should produce the expected spread. Third, rows with no image should give zero points.